The text module cannot build tables yet. The class IDs for a table anchor, table model and table frame are reserved, but nothing registers them: a story cannot hold a table, cells have no story threads, and a layout description that includes tables cannot be turned into a document. We want tables made and removed through commands like other text objects. Each table should anchor at its 0x16 character in a story, have a model that owns its cells' thread dictionary, have a frame where it is composed, and give each cell its own story thread and parcel. This makes table-bearing layouts and their tests possible.

At present the text plug-in declaration is assembled from TextImplementations plus FrameImplementations, and its classes come from TextClasses. That function lists the story, the text command classes and, through FrameClasses, the frame classes. The text model add-in on kTextStoryBoss (or whichever boss carries it) provides IPARCELLIST, ITEXTPARCELLIST, ITEXTSTORYTHREAD and ITEXTSTORYTHREADDICT, which is enough for a single primary thread. kTableAnchorBoss, kTableModelBoss and kTableFrameBoss exist only as numbers, and the header comment still says tables are not built yet. The layout builder and TextFrameDocument are about to issue kNewTableCmdBoss with INewTableCmdData, so that command and its data interface have to resolve through the class registry. Otherwise the command cannot be created.

I'll keep the structure the frame work already follows. One function returns the table implementations, another returns the table class declarations, and MakeTextDeclaration appends the first to decl.implementations. TextClasses appends the second at its end, so every text-module class stays in one list and FrameClasses is left alone. I could have put the tables in a separate plug-in declaration, but the new IDs sit under kHostTextPluginID and the bosses share implementations that already live here, such as kPMPersistImpl, kPersistUIDDataImpl and kTextParcelListImpl. Splitting them off would gain nothing.

The class layout follows the ownership chain. The anchor is an owned item at the 0x16 character. It gets IOwnedItem from kTableAnchorImpl, a persistent UID data pointing at the model, and ITableModel through kTableModelRefImpl, so callers can reach the model from the anchor. The frame also holds UID data and the same reference implementation, plus ITableFrame. Only the model boss carries the real persistent kTableModelImpl. It also answers ITEXTSTORYTHREADDICT through kTableThreadDictImpl, which makes it the owner of the cells' threads. The new kTableCellBoss carries ICellContent, a cell-specific ITextStoryThread and IParcelList. It reuses kTextParcelListImpl for ITEXTPARCELLIST, because one parcel per cell should behave like any other text parcel list. The two commands each get ICommand, and the new-table command also gets its data interface.

A story now holds more than one thread, with the primary text plus every cell's thread. The text model therefore needs two more add-in interfaces. IThreadStrand tracks the threads within the story's text, and ITextStoryThreadDictHier walks the nested dictionaries so code can find a thread from a text index inside a cell. The existing ITEXTSTORYTHREADDICT entry stays as it is, so primary-text callers keep working.

There are edge cases to watch. Every class and implementation ID must be unique inside the plug-in. IID_ITABLEMODEL appears on three bosses with two different implementations, which is fine because the model is the single source and the others only delegate. The cell boss uses kPMPersistImpl, so cells are database objects. The delete command presumably has to remove them together with their cell text. I'll probably also need to check that the composer's WaxStrand hashing of tables anchored in paragraphs agrees with IThreadStrand's view of the text.

Tests should pin down several things. A kNewTableCmdBoss built through CmdUtils::CreateCommand yields an INewTableCmdData. Processing it with column widths, row heights and cell texts returns the anchor (or table) UID. From that anchor, ITableModel reaches a model whose thread dictionary lists one thread per cell carrying the given text. A story's primary text keeps its paragraphs when tables are inserted last-first. Deleting the table leaves no cell threads behind in the dictionary.